When the UI thread shuts down, every open form is destroyed, but popup menus created along the way are left alive. Their windows and any input grab they hold outlive the loop's resources. Shutdown should also tear down every menu still alive, so nothing is left dangling.

Today `KitMenu::Construct` simply news up a menu. The destructor destroys `window_` if it exists, but nothing keeps track of the menus. `g_current` only remembers the one shown last. So when `KitDestroyAllForms` runs before the loop ends, it walks `g_forms` and destroys each form, and any menu objects still alive are never deleted. A menu's popup window belongs to a form's window, so the menus should go first.

I'll keep a file-local `std::set<KitMenu*>`. `Construct` inserts into it and the destructor erases from it. A static `DeleteAll` deletes menus until the set is empty. Because each delete erases itself, the loop takes `begin()` fresh every time rather than iterating a set it is mutating. The destructor also calls `gtk_grab_remove` before destroying the window, because an open menu probably holds a grab. `KitDestroyAllForms` calls `DeleteAll` before the form loop, and its header comment should mention menus. Outstanding `KitMenuHandle`s are weak callbacks and should probably see the deletion, though that still needs a look. A test should shut down with a menu open and expect no leftover window or grab.